The command-line ripper only offers two output formats: MP3 with an ID3v1 title tag, or WAV. The window's options already have a FLAC compression level, but a rip without the window cannot produce FLAC files. I want `tarvik --rip` to accept `--flac` alongside `--mp3` and `--wav`, under the same rules: exactly one format, given once. The compression level should come from the options, just as the MP3 settings do. The usage line, the help text and the error for a missing format should all list FLAC, so that scripts and users can find it.

Today ParseCommandLine treats `--mp3` and `--wav` as one family of mutually exclusive switches. The first one seen is stored in `format`. A second one makes Usage complain, either that the option is given twice or that the two options cannot be combined. At the end, `--rip` with no format fails with "--rip needs a format: --mp3 or --wav". The result reaches TCommandLine only as the bool `Mp3`. RipTracks turns that bool back into a TFileFormat, MP3 or WAV. A two-way bool has no room for a third format, so that is the real obstacle, not the parsing.

I replace `Mp3` with a `TFileFormat Format` field that defaults to WAV. The type comes from app/OutputFiles.h, which the header now includes. The parser maps the stored switch text to MP3, FLAC or WAV, and RipTracks copies `line.Format` straight into `job.Format`. I could keep the bool and add a parallel `Flac` bool. That would allow impossible combinations and would grow the ternary in RipTracks every time a format is added, so carrying the enum through is simpler. Adding `--flac` to the existing condition reuses the duplicate and combination checks unchanged. `--flac --mp3` therefore gets the same "cannot be combined" message as `--mp3 --wav` does now.

The final mapping falls through to WAV when the text is neither `--mp3` nor `--flac`. That case also covers an empty `format` in non-rip modes, and this matches the old behaviour, where `Mp3` stayed false. With `--rip`, an empty format is rejected earlier, so the fallback only ever sees `--wav` there. I am assuming the rip job and the output-file code already know how to write TFileFormat::FLAC, since the window can produce FLAC and has a compression level. I should confirm that RipTracks needs nothing else for FLAC, such as tagging, beyond passing the format through. I also need to find any other readers of `line.Mp3`, which must move to `Format` or the build will break.

The text has to follow. The usage line for `--rip` gets longer with `--flac`, so I re-wrap it onto three continuation lines to keep it within the existing width. The help description gains "or to FLAC files". The option table entry becomes "--mp3, --flac, --wav", padded so the description column still lines up. The settings sentence now says that the MP3 settings and the FLAC compression level are those of the options. I also re-break that sentence so it no longer splits a string literal mid-line awkwardly.

Tests should pin down several parser results. `--rip --flac` yields Format FLAC, `--rip --mp3` yields MP3, and `--rip --wav` yields WAV. `--flac --flac` reports the option given twice. `--flac --wav` reports that the two cannot be combined. `--rip` alone fails with the new message listing all three formats. A non-rip mode leaves Format at WAV. It is also worth checking that every usage and help line still fits the existing width.